Calls to read_grids and refresh_results take two bare booleans: numbers_only, and whether check messages may be shown. At call sites like read_grids(false, true) it is unclear which switch is which, and the two are easy to swap. The calls should name the option they turn on, and the common plain case (full read, no messages) should need no arguments.

Today Document::read_grids(bool numbers_only, bool with_messages) and refresh_results take the same pair. Callers mix every combination. change_layers and confirm_discard pass (false, false), then (true, true). save, save_as and print pass (false, true), the form's creation passes (true, false), and the tests use several more. A reader has to look up the header for each one, and a swap would compile silently: it would either drop the title and descriptions or let a message box appear in a quiet pass. I will replace both parameters with a Qt flags type built with Q_DECLARE_FLAGS, so a call reads ReadFlag::numbers_only | ReadFlag::with_messages. I will default it to empty, so the silent full read is just read_grids(). I prefer this to two separate enums because the options combine freely, and QFlags gives the | operator and testFlag without extra code.

Inside read_grids, numbers_only and show come from testFlag. The message_open guard must stay exactly as it is. Every caller in the document, form and tests has to switch over. Existing tests should pass unchanged in meaning: one message per pass, and no second box while one is open.